Pressing Cancel Send freezes the main window. The window blocks while it waits for the send thread to stop, so it cannot repaint. Cancel Send should instead return at once and leave the window responsive. The button should grey out, and the send's normal end report should put the window back to idle. It must also be settled that progress events still queued from an ended send leave the bar at 0. Separately, answering Yes to "close while cutting" should close the window straight away, with no failure warning in between.

Today `MainWindow::CancelSend` calls `controller_->CancelSend()`. That call cancels the send and waits up to cancelWaitMs for the send thread, so the GUI thread stalls for that time. If the thread ended, the method drops any queued `kEventSendFinished`; either way it then calls `OnSendFinished(false)` itself. The test pins that the window is idle immediately after the click. I want the window to stop waiting. I'll give the controller a non-blocking `RequestCancel` that only raises the flag. `CancelSend` then disables `cancelSend_` and returns while `cutting_` stays true. The thread ends within an I/O slice and posts its finished event as usual. `OnSendFinished` runs once from that event and shows the single warning.

Because the end now arrives asynchronously, progress the thread posted just before finishing can land after the bar was reset. `OnSendFinished` should remove queued `kEventProgress` events. The progress handler should also ignore values while `cutting_` is false. That breaks the existing window test that posted 40 with no send running, so that expectation becomes 0. The close path is different: the window really does have to end the send before it goes. There I keep the bounded `controller_->CancelSend()` wait and the finished-event purge. I set a `closing_` flag so `OnSendFinished` skips the warning box, because after a Yes a box shouldn't appear between the answer and the close.

The cancel test should check several things. Right after the click the window is still cutting, no box has appeared yet, and the button is disabled. After pumping, the window is idle with one status line and one warning. A progress event posted afterwards leaves the bar at 0. The second-cut test now pumps until idle instead of expecting idle immediately. The close test pumps and asserts that no box appeared.